The visited-objects report takes whatever the server sends. It reads a track-history reply or a schedule-objects reply of any length, and then builds a report of any size from them. A huge or broken reply can therefore tie up memory and time. The report should refuse a reply that has more lines than its limit, and it should refuse to build a report larger than its own limit, without ever returning partial data. The fuzz target for these parsers and the report must check these new rules, along with the rules it already checks.

Today the fuzz target splits its input into a visits reply and a schedule reply. It calls ParseTrackHistoryReply and ParseScheduleObjectsReply with only a refusal out-parameter. It requires that a table comes back exactly when ExpectsTable says so: the reply is not the trimmed "-error-" and is either empty or contains a TAB. After that it builds day rows, computes the report, and checks its rules. Nothing bounds how many visits or schedule objects are parsed, or how big the report gets. The same hardening is happening around the project, with limits for GPX files and points, map image size, map folder depth and event-table groups and rows. This reader should follow suit.

I want each parser to say why it refused through a separate bool out-parameter, not through the refusal text. The existing check says that a failed parse leaves refusal empty or equal to the trimmed reply, and that check should stay true. If I folded the limit into the refusal string, I would break that check, and a server refusal could no longer be told apart from a size refusal. With the flag, the first check becomes: a table comes back exactly when ExpectsTable holds and the reply was not too long.

For the too-long case I need an independent reference count. In ReplyLineCount I count non-empty lines and treat CR and LF each as ending one. A CRLF pair then counts as one line, blank lines count for nothing, and a final line without a break still counts. I only assert the one direction: if the parser says too long, the count exceeds kMaxVisits or kMaxScheduleObjects. I do not assert the converse. The parser may skip some lines or count them differently, and demanding equality would tie the fuzz target to details it should not pin down. The converse is covered another way: when both parses succeed, the vector sizes must not exceed their limits.

The report gets a tooLarge marker. When it is set, days, visitedList and NonVisitedList must all be empty, and the target returns early. The uniqueness and membership rules do not apply to a refused report, and running them on empty lists would only hide what the marker is for. I keep the header comment in step with these rules.

Outside this file, the parser signatures, the limit constants and ComputeVisitedReport's size check still have to be written. How the user is told about a refused reply or report still needs a look. Tests should pin the boundary at exactly the limit and one line past it, with CRLF and blank lines mixed in. They should also cover a report just over its size limit, checking that it comes back empty and marked.